The four query handlers on the authority (status, receipt, consultation and number voiding) each repeat the same opening chain of rejections: malformed XML (243), envelope problems, edit characters (588), schema failure (215) and, for three of them, a wrong environment (252). The copies can drift apart, and nothing makes sure a change to the order or to one check reaches every handler. The wanted outcome is that these preliminary checks are written once, in the order the authorizers use, and behave exactly as they do today. Voiding still skips the environment check at that point.

Today `status`, `receipt` and `consult` each build a `Doc` from the message and then run the same five early returns, each one going through `rejection(id, code, motive(code), c)`. First a failed parse gives 243. Then comes whatever `envelopeProblem` reports, then 588 if `hasEditCharacters` finds something, then 215 if `schemaValid(message)` fails, and last 252 when `tpAmb` at the root differs from `options_.limits.tpAmb`. `voidNumbers` runs the first four and stops there. It goes on to raw element extraction and the signature check, and does the environment check later, or somewhere else. The four copies are identical except for the id and the environment check that voiding lacks, so this is plain duplication and carries the risk of one copy diverging.

I want one helper in the anonymous namespace, next to `envelopeProblem`. It returns the first failing code, or 0 when everything passes, in the same order. Each handler then maps a nonzero result onto `rejection` as before. Returning a code, not a ready-made rejection string, keeps the helper free of `Context` and of the `rejection` formatting. It also matches the style `envelopeProblem` and `keyProblem` already use.

`schemaValid` is a member of `Authority`, so a free function in the anonymous namespace cannot call it directly. I could make the helper a member function. Passing the validation in as a `std::function<bool()>` keeps the helper beside its siblings, and a lambda that captures `message` costs almost nothing. I need to add `<functional>`. Keeping the check lazy also matters, because schema validation is probably the costly step. It must not run for documents that already failed on parse, envelope or edit characters, and a callable gives that ordering for free.

For the environment check I pass an int, with 0 meaning skip. The three query handlers pass `options_.limits.tpAmb` and voiding passes 0. That assumes a real `tpAmb` is never 0, which holds for the fiscal environments (production and homologation are 1 and 2). It is worth a comment. A separate bool would be more explicit but clutters the call sites.

Edge cases. When the doc is invalid, the helper has to return before touching `doc.root()`, since the envelope check dereferences it. The 243 check stays first for that reason. The codes and motives stay the same because the callers still call `motive(problem)`. The later checks in each handler are not touched, and neither is how they use `doc`: `nRec` lookup, `chNFe` and `keyProblem`, signature extraction.

Tests should pin the precedence. A message that is both schema-invalid and carries edit characters must get 588, not 215. A wrong `tpAmb` must give 252 on status, receipt and consult. Voiding must not be rejected with 252 at this early stage. An unparseable message must give 243 on all four. It would also help to check that each handler's answer is unchanged for a valid request, which confirms that a passing run (0) falls through into the normal path.